The main frame still reads the display units and view flags from process-wide globals. Two frames or two tests therefore cannot hold different settings, and every test has to reset that shared state by hand. The frame should instead take its preferences from an object handed to it when it is built, and the units box should start from those preferences.

The File menu also needs an "Export PD&F..." item right after Print Preview. There should also be a direct-print command that code can trigger by its id, with no menu entry, shortcut or button.

Today `createToolBar` fills the units box from `GetDisplayUnits()`, a global, and picks row 0 or 1 depending on whether it returns `kUnitsInches`. The frame is going to receive a preferences pointer in its constructor and keep it as `prefs_`. It is set in the initializer list, so it is already valid when `createToolBar` runs. I'll select the row from `prefs_->units` instead. I'll also build the two entries by looping over the inches and millimetres values of the units enum. Each value serves as both the string id for `LoadString` and the item data. That assumes the enum values equal the old string and command ids, which I need to confirm where the enum is defined. The include paths for the string table and preferences move under model/, and the old print/DisplayUnits header goes away here.

The zoom table is odd as it stands. It is a mutable file-scope array whose `comboIndex` fields start at -1 and get stamped by `createToolBar` as each label is appended. `defaultZoomIndex()` then reads `zoomLevels[kDefaultZoomEntry].comboIndex`. So the answer depends on `createToolBar` having run at least once, and it is -1 before that. Because the box is filled in array order and nothing else is inserted in between, the row is always the array index. I'll drop `comboIndex`, make the table `constexpr`, rename the default to a row constant (3, the 100% entry), and return that directly. The only assumption is that the box is empty when filling starts. It is created just above in the same function, so that holds, but anything inserting rows later would break it.

For the menus, I'll register the export command with the label "Export PD&F..." and place it in the File list straight after `kPrintPreview`, before the separator that leads into the recent files. The direct-print command gets registered through `addCommand` with an empty `QString()`. It goes into no menu list and no toolbar, so it exists only as an action found by id. I should check that `addCommand` copes with empty text: that it doesn't try to parse an accelerator out of it, and that loading a prompt or tooltip for an id without strings doesn't misbehave.

The `fileMenu_` assignment inside the menu loop only grabbed the first menu. I believe nothing needs it any more, but the header and any remaining readers still need a look before I remove the member. Otherwise I'd be leaving a dangling declaration or breaking a caller.

Elsewhere, the constructor signature gains the preferences argument, and the view takes it as well. The wiring between the boxes and the view moves into the frame's `connectBoxes`, which now creates the zoom line edit. The panel and field-help start-up state should read `prefs_->isSet(...)` rather than the globals. The application has to construct and pass the preferences object, and the loading and saving code has to work on that object. Tests lose their manual global resets and simply hold a fresh preferences value per test.

The tests should pin down the full File menu sequence, with id 32820 "Export PD&F..." between Print Preview and the separator. They should check that the units box selects row 0 for inches and row 1 for millimetres when the preferences are set before the frame is built. They should check that the default zoom row is the 100% entry. They should check that the direct-print action exists and can be triggered without appearing in any menu. And the panel-toggle test should observe the change in the test's own preferences word rather than in a global.